The simulators only bound each count one at a time: sites, OTUs, traits and factors. A run can therefore pass every per-count limit and still need far more memory than is sensible once its matrices are built. Examples are the evaluation test's OTU similarity matrices, or a very large number of OTUs drawn from a correlation matrix. The run then fails or exhausts memory part-way through. The wanted behaviour is that every simulator mode checks the whole run against a single ceiling on the values held at once. The check happens as soon as the counts (and the mode) are known, before any matrix is made or any file is touched. A run that is too big is refused with a clear message that names the count whose lowering helps most.

Right now the header offers per-count maxima such as MaxSimulatorTraits and MaxSimulatorFactors, and the dialogues ask each count against them. Nothing looks at the product of the counts as a run actually uses them. In evaluation mode the test needs OTU-by-OTU matrices, so 20,000 OTUs at 3 sites is fine for simulation but enormous for evaluation. I'm fixing the ceiling at 2^28 values, which is 2 GiB of doubles. The estimate has to depend on the mode: assembly, evaluation, feedback-only or filtering. It also needs the sites, OTUs, traits, factors and the interactions flag. I'm returning the estimate as a double, because the typed counts can multiply past any integer type. I'm putting it next to the per-count limits and not scattering checks through the allocation code, so the check runs once before anything is allocated.

The refusal should name the single count whose lowering frees the most, and carry the exact text "This run would hold N values at once, more than the 268435456 allowed (2 GiB of doubles): lower the number of OTUs (20000)." SimulatorDialogue has to start returning bool. It checks the run after the evaluate question and before Allocate, and its caller returns early on refusal. The filtering and feedback-only entry points check before seeding the generator. Tests should pin the exact message, confirm nothing further is asked, confirm no files are written or changed, and confirm that simulation mode with the same counts is still accepted.